The speech-engine benchmarks measure set-ups the program never uses. The level-cadence benchmark builds its own SDL microphone and engine instead of the ones the program installs, so its numbers may not reflect what users get. The recognition-rate benchmark scores a single generated sound set and folds every untrained sound into one acceptance figure. The engine's limits were tuned on that one set, so the benchmark cannot tell tuning from generalisation. It should run on the program's own microphone and engine, score a tuning seed and a checking seed, and report rejection per kind of untrained sound and for the continuous stretch.

Today BM_CadenciaNivell points SDL at the disk driver through environment variables. It then calls pf::crear_microfon_sdl() and, if that works, pf::MotorVeuReal::crear(), and installs the microphone with posar_microfon. It holds both in unique_ptrs and resets the engine at the end. That measures a microphone and engine the benchmark built for itself. The program instead picks its backends at startup, and the sibling gtest now uses pf::microfon_maquina(), "what the program installs". If the installed path differs, for example in where levels are handed over from SDL's capture thread, the cadence figure describes the wrong thing.

So I call lumi::triar_backends() and take pf::motor_veu(), skipping when motor.present() is false, with the same "disk audio driver did not start" message. The environment variables still have to be set before that call. SDL's audio starts at the first use of these objects, not with the program, and then stays on the disk driver for the whole run, which I note in a comment. I don't open a second microphone myself. That would bring back the divergence I'm removing. The engine becomes a reference, so the calls change from -> to a dot. For teardown I use pf::posar_motor_veu(nullptr) before pf::posar_microfon(nullptr) in place of motor.reset(), so no installed engine outlives the benchmark. The SDL callback reference measurement through CaptacioSdl stays as it is.

For BM_TaxesPerTempsDEscolta, the helpers now make the sets for both seeds in LLAVORS_VEU, 25 and 91, in one generar_veu.py run. joc_veu takes a seed and returns that seed's folder. avaluar_veu takes the folder and the listening time. The benchmark gains a first argument indexing LLAVORS_VEU, 0 or 1, and I use ArgsProduct over {0,1} × {2,10,14} with ArgNames "joc" and "decimes". The tenths value moves from range(0) to range(1). I also record the seed as a "llavor" counter, so a result line shows plainly which seed it came from. The engine's limits were chosen on seed 0 alone, so a drop on seed 1 is the overfitting signal this is meant to expose.

Taxes no longer carries the old abans_be/abans and acceptats/intrusos ints. abans and seguit are now right/said pairs, and intrusos is a map from kind of untrained sound to accepted/heard. I add a small pc lambda that guards the zero denominator with max(n.second, 1), as the old inline expressions did. soroll_abans_pc comes from the pair, and I add seguit_encerts_pc for the continuous stretch. In place of the single intrusos_acceptats_pc I emit one counter per kind, named after the kind plus "_acceptats_pc". The stretch's intruders show up under "seguit". The counters set therefore depends on which kinds the evaluation reports, which is fine for reading but worth knowing when comparing runs.

The header comment needs rewrapping to say the cadence runs on the program's own microphone and engine. The BM_TaxesPerTempsDEscolta comment should list the new contents of the set: other words, noise bursts, coughs and the like, and a continuous stretch. Both seeds come from one generation. If espeak-ng is missing, every combination skips with the existing message.

The recognition gtest already walks both seeds with per-kind checks, and the capture-thread gtest pins that levels come from SDL's thread on the installed microphone. Here I mainly need the benchmark to build, skip cleanly without the disk driver or espeak-ng, and produce six result rows for the rates benchmark with distinct seed counters.